Some secondary windows reuse an existing instance when their command is given again, and others do not. The weather station and data-source windows show and raise but never activate. Road simulation has its own copy of the logic. Every "open this window" command should behave the same way: one instance, brought to the front and focused.

This file has a local singleWindow template in an anonymous namespace. It keeps a shared QPointer, creates the window on first use, shows it, then raises and activates it. The other binders hand-roll the same thing. The road-simulation binder duplicates it with its own shared QPointer. The aux-sources binder keeps QPointer members for station and comms in AuxSources, and it calls show and raise but never activateWindow, so a repeated command may not give that window focus. I want one behaviour, so I'm moving the template into a shared SingleWindow.h. This file and the other binders include it, and the private copy here goes away. The road-simulation binder keeps its availability check and calls open() only when available.

For frmCOMMs, the LoadChannelListCtrl hook is set inside the create callback, so it is wired only once per instance. Afterwards, the station and comms members and the QPointer and memory includes can go. A test should pin down that triggering a command twice yields one window that is activated, and that a new window is created after the old one is closed and destroyed.